The two peer-connection fuzz harnesses, the plain one and the MSE one, each carry their own copy of the same scaffolding. That copy covers the scripted transport stubs, the fake manager and swarm, writing and loading the two fixture torrents, the abort-on-failure check, and, in the plain harness, the loop that identifies an incoming connection. The copies have already started to drift: the MSE one can mark a torrent closed. I want that setup to live in one place that both harnesses use, and each harness should keep only what is specific to it. What each harness exercises and checks must not change.

Today this harness defines everything itself. Create, Destroy, Yes, RemoteAddress and Rates are stubs. LLVMFuzzerInitialize installs them, along with this file's Read, Write, Incoming and Totals, into a copy of the TRANSPORT_NORMAL operations. Manager and Swarm return fixed callback tables, and Manager's peer-id callback copies gPeerId. LoadTorrent writes a small bencoded torrent into a mkdtemp folder, loads it with Content_Load and deletes the file. Initialization then loads "a.bin" with 37 pieces and "b.bin" with 5 pieces, sets piece 3 on the first, fills the second, builds the peer id and creates gRandom. The MSE harness has nearly the same block. Its own Require only differs in the message prefix, and its LoadTorrent has an extra closed flag that can put "6:closedi1e" into the info dictionary.

The real need is to stop keeping these two in step by hand. The two torrent generators already differ, so a fix to one fixture or stub can quietly miss the other harness. A shared header under tests/fuzz, fuzz_peer.h with a fuzz_peer namespace, can hold the transport stubs, Manager, Swarm, Require, the fixture globals (gContents, gPeerId, gRandom) and the torrent loader. Each harness then keeps only its Feed and the four transport callbacks that depend on it: Read, Write, Incoming and Totals. Installation becomes one call, InstallTransport, which takes a ScriptedIo holding those four functions. Fixture loading becomes LoadFixtures, with a boolean for the closed variant; this harness passes false, which matches its current LoadTorrent never writing the closed key.

I could have moved only the pure stubs and left fixture loading per harness. But the loader and the have-bits setup are exactly where the copies diverged, so keeping them apart would leave the main problem in place. A single loader with a flag covers both uses. How the MSE harness chooses its closed setting still needs a look when I convert it, since its LoadTorrent call sites aren't part of this file.

Identify is the one piece that reaches into harness state. It repeats BitPeer_Identify until a torrent matches or a pass consumes no input, and it uses gFeed.at to detect progress. To share it, I pass a pointer to the read position: Identify(peer, &gFeed.at). Its behavior must stay the same. It returns null as soon as BitPeer_Identify fails, keeps looping while input is being consumed, and stops when a pass makes no progress. That last rule is what keeps a stalled short input from spinning forever. Starting `before` at SIZE_MAX guarantees at least one pass even at position zero.

Two details move with the code. Require's message prefix is currently per harness ("bitpeer_fuzz:" here, "mse_fuzz:" in the MSE file), so the shared version needs a fixed prefix or one that identifies the harness; I still need to decide which. The includes shrink to what the file still uses directly: memory.h for Memory_Init, plus algorithm, cstdint, cstring and string. The BASE headers, random.h, unistd.h, cstdio and cstdlib should come in through the shared header. Everything else, such as munge, seeding mode, the phase and CheckWithinTorrent, stays as it is in this file.

To verify, both harnesses must build and link against the shared code without duplicate-symbol clashes, since the header's definitions are probably in a namespace or inline. Replaying the existing corpora should reach the same coverage and find no new aborts. In particular, an incoming handshake naming either fixture's hash should still match it, and unmatched or truncated input should still give a null content.